The answers to batch calls (download, placed entries, done) still build their head line by assembling a full JSON array and serialising it. Requests already write their heads straight into a line. For large batches this is wasted work, and it leaves two ways of spelling an entry's fields that can drift apart. The answer heads should be written the same direct way. They must stay exactly what a JSON encoder would produce, name for name and number for number, including inodes above 63 bits and awkward path names.

Today `encodeOutcome` returns a QJsonObject for each item: `{"entry": encode(entry)}` on success, or `{"error", "message"}` on failure. These objects are collected into a QJsonArray and passed to the `framed` overload that serialises the array before appending the parts. Request heads instead go through `HeadLine`, which writes text, numbers and nulls directly. I want the answers on that path too, and the QJsonArray overload of `framed` can then go.

The risk is a second, hand-written list of entry fields next to `encode(ServiceEntry)`. I'll put the field list in one place: a `forEachField` template that visits path, type, size, mtime, inode, mode and rev. `encode` fills a QJsonObject from it, and a new `writeOutcome` feeds the same visits into `HeadLine`. `HeadLine` needs a few additions. It needs `field` overloads for QString, int64 and optional text, so the visitor can call one name. It needs `beginObject`/`endObject` for the nested entry, with the first-field state reset so commas come out right. It needs `boolean` for the done marker.

The test should compare each answer head, parsed back with QJsonDocument, against the array built from `ServiceWire::encode` and `errorCode`. It should do this for download, entries and done, with one entry and one failure each. The done head should read `{"done": true}` then the failure. It runs inside the loop over the test's names, which are probably chosen to stress escaping, so the hand-written strings get checked against Qt's. The entry uses `~0 - 1` as inode and a negative mtime. The inode goes out through the int64 cast, so I need to decode the download and check that the inode, path, bytes and failure message come back intact.